Loading an old subscriber base from the program's owners list appends its records to the table, but the load cannot be taken back the way a bill import can. A mistaken or duplicate load stays for good. Each old-base load should become an entry in the import journal, so that `undo-import` removes it.

Today CopyListToTable bulk-appends the rows and reports how many were appended, and nothing records the batch afterwards. Bill imports go through the import journal, which is why `undo-import` can remove them. An old base has no journal entry, so there is nothing to undo. I am adding JournalOldBase next to CopyListToTable. It builds a fingerprint from the row texts (cells joined with tabs) and calls JournalLastAppend with the owners-file path under programDir. That reuses the journal path bills already use, so I avoid a second undo mechanism for old bases. The caller still needs to call it after a successful copy, and I have to check that.

The existing test loads two bases, with 3 and 4 records, on top of 2 records, and it also loads one base twice. Undo must work as a stack. The first `undo-import` should report "detalization.dat: 4 records removed". The next should report "3 records removed". The dump should then hold 2 lines. That pins down per-load entries and the order they are undone in.